The sine kernels are fast only where glibc's vector math library is available; elsewhere they fall back to the scalar sin. Its small error also forces them to compute bracketing bounds rather than the sine itself. We want fast, exact sines that behave the same on every platform and C library.

Today this processor-check header includes <cstddef> only to learn whether the C library is glibc. It then defines TOLVEX_VECTOR_SINE as 1 on x86 with glibc and 0 otherwise. The kernel source uses that macro, together with TOLVEX_OPENMP_SIMD, to declare sin as `omp declare simd` and reach libmvec. Because that vector sine is off by a few units in the last place, sineBounds scales each sine 2^-48 below and above to produce lo and hi brackets. The kernel source is moving to its own branch-free sine from Sine.h, which stores the value directly as float or double with a canonical NaN. Once that is in place, nothing needs the glibc check, so I am dropping both the macro and the include rather than keeping a dead switch.

An undefined macro in an #if quietly evaluates to 0, so I still need to grep for any remaining TOLVEX_VECTOR_SINE users. I also need to check that nothing in this header or its includers relied on <cstddef> for std::size_t. Tests should pin down that results are identical with and without OpenMP and glibc. They should also cover the wide-reduction path for large arguments, NaN and infinities, and confirm that NaN is stored canonically.